When the program is started for the first time from a folder whose name has letters beyond ASCII, such as "Prog åäö", the main window doesn't list that folder correctly. This happens, for example, when it is started from the Start menu in the program folder. The folder tree should also open to that folder's row, and on close the folder should be stored in the platform's own spelling in the same form the rest of the program uses.

At the moment, restoreLastFolder sets the listing folder from nativeBytes(QDir::currentPath()). Qt gives that path with forward slashes. It then goes through a conversion that probably doesn't match the bytes the rest of the program keeps, which on Windows are ANSI code-page bytes with backslashes. Settings has its own currentFolder built on std::filesystem::current_path. That version gives up with an empty result when the single-byte code page can't spell a name. I want one source for the current folder. It should be in the os folders module: getcwd on POSIX, with a growing buffer on ERANGE, and GetCurrentDirectoryA on Windows, with a retry when MAX_PATH is too small. Both main window and settings will call it, and the private copy in settings goes away.

The system spells the drive with a capital letter ("C:"), but the tree's rows use "c:". So the tree's restoreLastPath needs to treat the drive letter's case alone as no difference, while any other change of case still counts. Two tests should pin this down. One starts a window from a folder with å ä ö and checks the listing folder, the selected tree folder, and the stored LastPath, InitPath and StartDir. The other is a folder tree test with a capital drive letter.